The import crash test carries its own private code for three jobs: reading a data file's live records, checking that a work folder holds no leftovers after a clean end, and the restart loop that kills some recovering restarts and counts how many died during journal playback. A crash test for the new Renumber entries tool will need exactly the same three jobs. The shared logic should live in the common crash-test support so every crash test reads records, checks leftovers and drives recovery identically, without diverging copies. The import test's behaviour should not change.

Right now `Read` opens each `.FD` file and cuts it into `recLen`-sized slices, stopping before any partial tail. It drops slices whose first byte is 27 and sorts the rest. `Sound` loops over the work directory and fails on any `.TMP` or `.lock` extension, on `COJOURNAL.DAT`, and on any name containing `.jr`. The recovery loop starts a child with `ExpEval 1` and decides to kill it when `kills < wanted` and `rng() % 3 == 0`. When it kills, it waits for the line "Q", sleeps up to 2000 microseconds and sends SIGKILL. It then drains the output and reaps. A code of `1000 + SIGKILL` counts as a kill and a restart kill, counts as in playback if the journal still exists, and the loop goes round again. Anything else must be 0.

I want all three as crash-namespace helpers, next to the existing `crash::ReadFile`. The record reader takes a path and a record length. The leftover check returns the offending names as a string, so `Sound` needs one `EXPECT_EQ(..., "")` that lists everything instead of one expectation per directory entry. The recovery loop takes a starter callable, the journal path, the caller's `rng`, the 2000-microsecond ceiling and a should-kill predicate. It fills a small figures struct with kills and in-playback counts and returns the final exit code.

Returning the code instead of asserting inside the helper matters. An `ASSERT` in a helper function only leaves the helper, not the test. So the test keeps `ASSERT_EQ(code, 0) << ChildErr()` itself, and I need to check that `ChildErr` still reports the last restarted child. The rng has to go in by reference so the random sequence carries on. The predicate must see the helper's running count, `kills + rec.kills < wanted`; otherwise a run of killed restarts could overshoot `wanted`. Afterwards I add `rec.kills` to both `kills` and `restartKills`, and `rec.inPlayback` to `inPlayback`.

The import test should behave exactly as before: same kill budget, same before-or-after verdict, same soundness checks. Its figures should still show some kills during playback. The helpers themselves deserve pinning down too. The record reader must skip deleted slices, ignore a short tail and sort its output. The leftover check must name every `.TMP`, `.lock`, journal and `.jr` file it finds.